When the console stops a gateway it started, the shutdown step knows only the child process and the grace period. It has no idea which run it is ending. Shutdown should be able to identify the run it terminates, so its handling and any reporting tie back to that specific start.

Console::stop takes the running record under stop_mu_ and passes only run->child and grace to gateway::shutdown. Then it waits on start_cv_ for up to grace plus ten seconds for any start still under way. After that wait it calls take() a second time, because a start can turn ready just as the shell is quitting. The Running record already carries a tag. Dropping it at both call sites means shutdown cannot say which run it is ending. That matters most for the second take, where the record probably comes from a different start than the first.

I will pass run->tag as an extra argument at both call sites, not pass the whole Running record. That keeps shutdown's interface narrow. The shutdown signature in the gateway code has to gain the parameter, and I still need to check what it does with the tag. The include changes from core/web/policy.h to core/hosting/answers.h, probably because that is where the updated declarations now live. A test should stop a console in both situations, an already-running gateway and a start that finishes late, and check that shutdown gets the tag of the record it was given.